When an import job's name or network link is literally "null" in any letter case, the generated DBMS_DATAPUMP open call should still pass it as a quoted name. Only a missing value should become the bare NULL, so a real object or link named NULL is not silently dropped.

In openCall_data, an absent link is written as remote_link => NULL, and the job name comes out uppercased and quoted. My guess is that the code building the open call checks the text against "null" somewhere, rather than checking whether a value is present. If so, a user who types null as a name gets a bare NULL, and the job or link changes meaning. The fix is to decide on presence (empty or blank) alone and to quote everything else exactly as the existing name rules already do.

I'll add a data row with jobName "null" and networkLink "Null". It should pin down the expected output: remote_link => 'Null' keeps the user's case, and job_name => 'NULL' follows the existing uppercasing. Afterwards the link has to be cleared so the following whitespace-only job name row still covers the absent case.